The settings object only knows the theme. Everything else the settings screen and reader need must be remembered across launches and bindable from QML: reading font, font size, reading direction, grid or list layout, haptics, auto-advance, tap-to-count, and a Hijri date offset. Values already saved under the existing preference keys must still be picked up. Bad saved data must never produce an unusable state: an unknown font, an out-of-range size or offset, or a value of the wrong type should fall back or be clamped. Setting a value to what it already is should cause no write and no change notification.

Today `AppSettings` holds only `themeMode`. The constructor reads the "themeMode" string from the `PreferenceStore` and maps "dark" and "light" to their modes. Anything else becomes System. `setThemeMode` returns early on an unchanged value, otherwise writes a string and emits `changed()`. The header comment says the class grows with the settings it serves, and now the rest of the settings have to arrive. Until they do, the UI has nowhere durable to keep font, size, reading direction, layout, haptics, auto-advance, tap-to-count or the Hijri offset.

I keep the existing shape: one Q_PROPERTY per setting, all notifying the single `changed()` signal, each read once in the constructor. Every setter follows the same rule. The value is normalised first, then compared with the current one. An equal value does nothing at all. A different value writes exactly one key and emits once. Per-property signals would be finer-grained, but the class already uses one signal and QML bindings are cheap, so I stay consistent. The four boolean setters are identical apart from field and key, so they share a private `_setBool` helper.

The stored keys are not all the property names. Font, reading mode and grid layout live under "fontFamily", "azkarDirection" and "isGridDesign". Probably those are the keys the saved preferences already use, and renaming them would silently reset users. I make every key a `constexpr const char*` on the class. The theme's mapping becomes public static functions, `themeModeKey` and `parseThemeMode`, so tests and the implementation share one spelling. The constructor writes nothing, even when it repairs a value. Reading should not have side effects, and a bad stored value stays harmless because it is repaired on every read.

The edge cases come from what the store can hold and what QML can send. Font size is clamped to 16..40. NaN is ignored by the setter and becomes the default of 24 on read, since `std::clamp` does nothing sensible with NaN. The Hijri offset is clamped to -2..2, and the stored integer is clamped as a 64-bit value before narrowing so a huge number cannot wrap. An unknown font family resolves to the default through the font catalogue. An unknown reading-mode string falls back through `ReadingMode`'s parser. A key holding another type reads as absent, because the store's typed getters return an optional. QML can pass any integer as a `ThemeMode`, so the setter ignores a value that names no mode. The four booleans default to true, the offset to 0 and the reading mode to Horizontal. The bounds become CONSTANT properties so the slider and offset buttons do not hard-code them.

Beyond this header, the implementation needs the font catalogue's resolver and the reading-mode type with its parser. Both probably need a look to confirm they exist with the expected signatures. The QML settings page and reader then bind to the new properties.

Tests should pin down several things. The constructor writes nothing and yields the documented defaults from an empty store. Stored values of the wrong type read as defaults. Out-of-range sizes and offsets clamp, and a NaN size behaves as specified on both read and set. An unknown font falls back to the default. Setting the current value causes no write and no signal, while a new value writes only its own key, under the legacy names where they differ, and emits exactly once. An invalid theme integer changes nothing.